Our namespaces no longer match where the code lives. The code tools (git status/diff/commit, package installs, globbing, diffing, the symbol table, edit commands) sit under `vyr::code_tools`, and the sandbox, Docker and workspace file helpers sit under the very broad `vyr::tools`, while their headers live in `tools/code/` and `tools/workspace/`. Readers have to remember two naming schemes, and `tools::` says nothing about what a call does. I want each group's namespace to match its folder, so call sites read clearly. Behaviour must not change.

Today the agent tool handlers reach into two namespaces. `execute_code` builds a `tools::SandboxRequest`, calls `tools::run_sandboxed_code` and reads a `tools::ExecutionResult`. `docker_execute` calls `tools::run_docker_container`. The git handlers and `install_package` call `code_tools::git_status_of_repo`, `git_diff_of_repo`, `git_commit_in_repo` and `install_packages`, and read a `code_tools::PackageInstallResult`. The code side is defined under `vyr::code_tools` in the glob, line diff, unified text, symbol table and edit command sources and their tests. The workspace side is under `vyr::tools`, and the edit command code uses it for `WorkspaceTarget`, `open_workspace_target`, `WorkspaceResolution`, `read_workspace_text`, `write_workspace_file`, `kTraversalBlocked` and `os_error_text`.

The problem is naming, not behaviour. The includes already point at `tools/code/...` and `tools/workspace/...`, so the namespace that means something is the last folder name. `tools` is too broad for helpers that really deal with sandboxed runs and workspace files, and `code_tools` repeats the parent folder. I am renaming `vyr::code_tools` to `vyr::code` and moving the sandbox, Docker and workspace helpers from `vyr::tools` to `vyr::workspace`. I could add namespace aliases so the old names keep working, but that would leave two spellings in use and the confusion in place. A clean rename across every caller is better, and the compiler will flag anything I miss.

One edge case needs care. `apply_edit_command` has a local variable named `workspace`, taken from `state.workspace->lock()`, and right after it the code writes `workspace::WorkspaceTarget`. For a name followed by `::`, lookup only considers namespaces, types and templates, so the local variable does not hide the namespace and the code still compiles. It reads a little oddly, though, and is worth a comment or a later rename. A similar risk applies to `code`. `register_code_commands` switches to `using namespace code;` inside `vyr`, and any local or parameter named `code` near a `code::` qualifier would read confusingly. The string key `"code"` in `execute_code` is just a literal, so it is unaffected. I should also check that nothing else in `vyr` is already called `code` or `workspace`. A type or function with either name would make the qualifier ambiguous or fail to compile.

Other places must follow. Every definition file opens and closes the namespace, so both the opening line and the trailing `// namespace` comment change. Each test file opens the namespace to reach internals. The goal loop test calls `code::git_status_of_repo`. The small `main` with the `--once` flag calls `vyr::code::git_status_of_repo`. The headers declaring the Glob class and the workspace and sandbox functions change too. A project-wide search for `code_tools::`, `namespace vyr::code_tools`, and any `tools::` qualifier that refers to the workspace and sandbox helpers should turn up any stragglers, including docs and comments.

Since nothing should behave differently, the main check is that the whole tree builds and the existing suites pass unchanged: git tools, package tools, code index, line diff and the goal loop transcript. In particular, the goal loop test should still see six steps and a successful repo status call. I am not adding new tests. A successful build shows no old name is left, and the unchanged assertions show the rename did not change any results.